Per-connection packet trace files are written through a stream that uses the runtime's default buffer. That buffer is small next to the record each block produces, so nearly every block causes a file write, which slows tracing. Traces should be written in much larger batches.

OpenPacketTraceAt opens a descriptor, wraps it in a stdio stream and stores that stream in connection->traceFile. No buffer size is set, so the stream keeps the runtime default, which is about 4 KB. A 768-byte block turns into a trace record of roughly 3.6 KB. So the buffer fills, and a write to the file goes out, for almost every block. That per-block system call is the cost I want to remove.

The simplest fix is a setvbuf call right after the stream is opened successfully, before it is stored on the connection. It must come before any I/O, and it does. I'll use full buffering, _IOFBF, with a 64 KB size held in a named constant, so one write carries about 17 blocks. Passing NULL lets the runtime allocate the buffer and free it when the stream is closed, so there is no lifetime to manage. If setvbuf fails, the stream simply keeps the default, which is acceptable. One thing to note is that more trace data sits in memory before it is flushed, so a crash can lose more of it. The close path probably already flushes, but I should check that. A test should confirm that trace output is complete and unchanged once the stream is closed.